When a message body cannot be fetched, for example because the server refuses the connection, the reader pane keeps showing "Loading this message…" with nothing to suggest anything went wrong. The pane should instead say that the message could not be loaded and give the account's reason. Once the server answers again, the body should be fetched and shown without the user reopening the conversation.

Today the thread items are built straight from each MessageRecord: the body is set from the record and the item is marked loading whenever bodyState is 0. A failed fetch leaves the record unchanged, so the card looks as if it is still on its way. The engine is gaining a per-message failure reason, and the model will collect those for the open conversation. I am giving items a map from message id to reason. When an entry exists, bodyState is 0 or 2, and no HTML or text body is stored, the item gets a failure sentence made of "This message could not be loaded. " followed by the reason, and it is not marked loading. Otherwise the item behaves as before. If a body has arrived since the failure, it wins over the recorded reason, so a stale failure cannot hide real content.

The HTML test should pin three cases. A message never fetched and a message whose prefetch also failed both carry the failure with no text and no loading flag. A stored body is shown even though a failure is still recorded. Callers of items need to pass the map, and the JSON output needs a "failure" key that is left out when there is no failure.